When the disk holding the music folder fills during a transfer, the track pauses. Today that is only checked for the case where the low free space is noticed before writing. It is not checked for the case where the system reports more room than it really has and a write fails with a full disk. It is also not checked what the paused partial file holds. A partial file that keeps bytes beyond the track's stated size, or loses what it validly received, spoils the resume. Both paths should pause once, and the partial should keep exactly the data that lies within the track's size.

The current test, DiskFillingUpDuringTheTransferPauses, mounts a 64 KiB tmpfs over the music folder in a death-test child, or skips where mounting is not allowed. It serves a 300,000-byte file for a track that claims a fileSize of 1000. It then waits for "P1 finished 3" and checks that there is exactly one "diskfull" event and one finish. Its only check on the file system is that the final album file does not exist. It says nothing about the partial file the resume will start from, and it exercises only the real free-space figure. So the path where the download hits an actual disk-full write error is never reached.

I want three scenarios. The first, WATCHED, uses the real file system with size 1000: the transfer stops because the room check refuses, and the partial must hold exactly 1000 bytes. The served body is longer than the stated size, so anything past 1000 must be cut off. The second, FULL, uses a file system that overstates free space, so the room check passes and the write runs into a full disk. The partial must still come out at exactly 1000 bytes. The third, WITHIN, uses the same overstating file system with size 200,000, which cannot fit in 64 KiB. The data on disk is then shorter than the track, and it must be kept as it is. That means a nonzero length, not zero and not padded out to the stated size.

The padding case is why the CutOutput comment should say it cuts `out` to `length` only "where it holds more". A cut to a larger length would probably extend the file with zeros. That would hand the resume fake data and defeat the range request. I need to check that every implementation of CutOutput honours this, and that the disk-full path calls it with the track's size.

For the overstated free space, I'll subclass LinuxFilesystemUtility and add 1 GiB to GetFreeSpaceInBytes. That is smaller than a new fake file system and keeps real writes, so the full disk is genuine. NewModel then has to accept a filesystem utility, with the default FilesystemUtility::NewInstance() for the WATCHED case. If it does not take one yet, it needs to.

All three cases run in one death-test child, because mounting only works there. Each iteration resets events and model and mounts a fresh tmpfs. Each case appends either "<pcid> ok " or the size it actually kept, so a failure says which case failed and by how much. The exit regex then pins the whole sequence, "WATCHED ok FULL ok WITHIN ok ", or "skip". A case counts as passing only when it paused exactly once with exactly one diskfull event and the file size read from GetLocalFilename() is right.